In an installed layout, the program binary sits in lib/halvane and its data sits in share/halvane, so language files kept in the data folder are never found. The language menu then offers nothing beyond the built-in texts. Installed programs should also pick up language files from their data folder, while files placed next to the executable keep working.

Right now InitForExecutable passes only the executable's own folder to Init, and Init hands that single folder to LangTable::Scan. An installed program keeps its data elsewhere, so the scan misses those files. I'll add a LanguageFolders helper that starts with the program folder. When the build defines HALVANE_DATA_FROM_PROGRAM, it also appends the program folder joined with that relative path and passes the result through QDir::cleanPath, so the "../" parts collapse. Putting the path in a build definition keeps it out of the code, and a development build without the define keeps today's behaviour.

I'll keep the single-folder Init for the tests and have it forward to a new QStringList overload. That overload also needs LangTable::Scan to accept a list, and I still need to check how Scan orders the folders and handles duplicate language ids across them. A test should pin LanguageFolders: the program folder comes first, then the cleaned data path when the define is set. A second test should check that a language file found only in the second folder appears in the table.